When the shell hands the launcher a product-scheme URL, it pastes the URL into the registered command line as it is, quotes included. A URL containing a quote can then break apart into separate arguments and be read as launcher options. The URL should always reach the client whole and never be taken as options.

Right now LaunchTarget only sees argv after CommandLineToArgv has split the process command line by the Windows quoting rules. The registration uses a lone "%1". A URL with a quote in it ends that quoted part early, and everything after the quote becomes separate arguments, which the option parsing then acts on. Changing how the parser treats those arguments cannot help, because the split has already lost the URL's shape. So I register a marker option, --shell-url "%1", and in RunLauncher, when argv[1] is that option, I replace everything after it with the raw rest of the command line. WindowsCommandLineTail gives me that raw text.

I take it without re-splitting and strip only one pair of enclosing quotes in ShellUrlFromTail. In LaunchTarget the handler form comes first. It calls launch_schema with argv[2] only when argc is 3 and argv[2] is not empty, and otherwise logs an error. The command-line splitter needs refactoring so the tail function can share the program-name and argument readers. Tests should check that re-splitting the tail reproduces the split's remaining arguments on random lines, and that the tail keeps quotes and backslashes raw. The Linux Exec entry needs the same option.